In the headless UI layer, a simulated key press posts the key down and then always posts its character message. If PreTranslateMessage consumes the key down, for example for an accelerator, the WM_CHAR or WM_SYSCHAR still arrives and types a stray character. The character should appear only when the key down is translated, as in real Windows.

Today the headless KeyDown calls DeliverKey twice: once for WM_KEYDOWN or WM_SYSKEYDOWN, then again with WM_CHAR or WM_SYSCHAR if there is a character. The queue in UiState holds bare MSGs, so the character is posted up front, independent of the key down. When the preTranslateHook or WalkPreTranslateTree swallows the key down in PumpOneMessage, the character is still delivered. Real Windows only produces it in TranslateMessage, after PreTranslateMessage declined. My fix is to carry the typed character with the queued key down as a Queued entry and make PumpOneMessage push a WM_CHAR or WM_SYSCHAR to the front once the pre-translate checks pass. That puts the character next in the queue, just as TranslateMessage would.

This changes several places. PostRaw gets an optional typed argument, and RemoveQueued and DeliverTimer's duplicate check must look at q.msg. DeliverKey has to build the MSG itself and call PostRaw, because PostMessage can't carry the extra character. A test should check that an accelerator-consumed key yields no WM_CHAR, that an untranslated key yields one right after the key down, and that Alt gives WM_SYSCHAR.